The benchmark for opening the chapter linked-update dialog measures the GUI thread's "longest turn of the event loop" with its own hand-written processEvents loop. Other benchmarks each wait and measure in their own way, so the figures are not comparable. This benchmark should report the longest stretch the GUI thread holds the processor while it waits for the analysis, measured the same way as the other benchmarks.

Today the loop calls processEvents with WaitForMoreEvents and a 5 ms timeout until dialog.is_analysing() goes false. It times each call with thread_cpu_ms and keeps the maximum. That polls in a spin, measures per call rather than per stretch of GUI work, and differs from how the other benchmarks wait: some use a QEventLoop with a poll timer, some processEvents with a 50 or 10 ms timeout. I am moving all of them onto one shared wait_until helper, and two of them onto one held-time watch, so this dialog benchmark should use them too, not keep its private loop. I start a HeldWatch before waiting, call wait_until with a predicate that the dialog is no longer analysing, and read longest_ms() afterwards into the same `longest` that goes into hold_times.

The paint via processEvents, the open and GUI time pushes, and the build-time measurement stay as they are. The printed label changes to "longest hold while it waits" because the number now means something different. One thing to check is how wait_until reports a timeout. Another benchmark tests its return value, but this one ignores it, so a dialog that never finishes would probably go unnoticed here.